Calling cstore with an empty string as the file name currently writes to the working cart's sandboxed file, as if no name had been given. An empty name should name no file. The call should store nothing and return 0, and the working cart should be left untouched. Only an absent (null) name should mean the working cart.

Right now cstore_file_for_name handles a null name and an empty name the same way. Both resolve to the working cart's sandboxed cstore file and set also_working. reload_file_for_name, though, already refuses an empty name. The test loop over names in NamesStayInsideTheirFolder shows the mismatch: it skips the cstore check whenever c.name[0] is zero. So `cstore(..., '')` from a cart quietly writes to the working cart, while `reload` with the same name reads nothing. I'm making the empty string a refused name in cstore too, alongside `__` names, overlong names and names that aren't plain. Null keeps its meaning because that is how "no name given" reaches this function.

On the test side, the guard goes away so that empty names run through the same expectations. For an empty name that means a return of 0, an empty out, and also_working plus mark equal to 0. I'm also adding c.name to the last assertion so a failure shows which name broke it. The header comment needs the same rule written down.